The header that tells the expression translator and evaluator what they need from user functions pulls in the expression-tree and function-table headers. Because of that, code below the user functions cannot include it without taking on those dependencies. It should only name the types it uses, so any layer can include it cheaply.

Right now this header includes expr_tree.h and function_table.h, although its declarations only pass CFunctionTable, CUserFunction, ExprNode, FuncEntry, CValue and the statement context around by pointer or reference. The one thing that needs a full definition is StatusWord, so I'll include status.h and forward-declare the rest. StatementContext is an alias for CStatementBlock, so I restate that alias after declaring the class. It has to match the existing definition exactly, and FuncEntry and ExprNode must stay declared as structs to agree with their definitions. I'll also update the comment to name where the declarations are actually defined, including ProgramFunctionTable with the expression translator.

The risk is that some includers relied on the old transitive includes for ExprNode members or CFunctionTable methods. Each one still needs a look, and some may have to include expr_tree.h or function_table.h themselves. The test is that the whole project and its tests still build and pass without those headers coming in through this one.